Today the show runs only at 640x480. Without options it switches the whole display to a 640x480 video mode. With --window it opens a fixed 640x480 window. On modern flat panels and multi-monitor desktops, the mode switch is disruptive and looks blurry. The default should instead fill one monitor, leave the desktop's mode untouched and scale the picture sharply at 4:3 with black bars. Users should be able to ask for whole-number scaling only. They should still be able to request a real mode switch for CRTs. The window should become resizable.

The command-line parser recognises only --window, plus --help and --version. Anything else is reported as an unknown option or an unexpected argument. ShowOptions carries just windowed and withData. The run code reads windowed to decide whether to remember the desktop mode and whether to create a fullscreen 640x480 device. So "fullscreen" and "switch the video mode" are the same thing, and there is no way to have one without the other.

I want to split these concerns into separate choices. The default becomes a fullscreen window on one monitor, with the 640x480 picture scaled into it. --window keeps its name but now means an ordinary resizable window scaled the same way. --pixel-perfect is independent of both and restricts scaling to whole factors. --mode-switch brings back the old behaviour of really switching to 640x480 and restoring afterwards. Rather than give --window extra meanings, I add two flags that set two new booleans in ShowOptions. They are parsed in the same strcmp loop as --window, so they cannot be confused with the unknown-option path.

--window and --mode-switch cannot both hold, because a mode switch is a fullscreen affair. So once all arguments are read, the parser rejects that pair with an error that points to --help. --pixel-perfect combines with either. The usage text has to describe the new default: the primary monitor, else the one under the mouse pointer, with sharp scaling and black bars. It also has to explain that under --mode-switch the picture falls back to scaling if the mode is changed back mid-show.

Tests should pin down several cases. Each new flag sets only its own field. --window with --mode-switch fails in either order, with the exact message. --pixel-perfect combined with either flag passes. Unknown options still fail.